On a small screen the gallery window cannot be made smaller. It opens cut to the screen's available area, which is correct, but its minimum size is set to that same opening size. On a 2560 x 1440 display at 2x, which is 1280 x 720 points, the gallery fills the full height and then stays locked there. The gallery should still open at its designed size where the screen holds it, or cut to the screen where it does not. Wherever the screen is smaller than the designed size, the user must be able to shrink the window on that side.

Today `shapeForMode` for the gallery sets `frameSize` equal to `galleryWindowMinSize`, and `windowSizeForMode` also returns that minimum. `galleryWindowMinSize` is the designed size, `kGalleryMinWidth` by `kGalleryMinContentHeight` plus the title bar container height, with each side taken as `std::min` against `visibleSize`. So the opening size and the limit are always the same value. When the screen is big enough that is fine, since the designed size is meant to be the floor. When the screen cuts a side, the floor becomes the whole screen on that side and there is no room left to shrink.

I want to keep the opening size exactly as it is computed now and move it into its own function, `galleryWindowSize`. Both `shapeForMode` and `windowSizeForMode` then return it as the frame. The minimum is worked out per side. If the opened side equals the designed value, the limit stays at the designed value. If the opened side is smaller because the screen cut it, the limit becomes a share of the visible side, rounded to whole points. I'll make that share a named constant of 0.75. I could simply drop the minimum on cut sides, but then the gallery could be collapsed to nothing. A share of the screen keeps a usable floor that still sits below the opening size. Comparing the opened side with the designed side, and not the visible side with the designed side, keeps the two functions consistent with each other. The header comments need updating to match.

The tests should check several screens and, for each one, both the frame size and the minimum. A 2560 x 1415 area and a 1600 x 1000 area should both give 1008 x 762 for the frame and the minimum. A 1280 x 720 area should open at 1008 x 720 with a minimum of 1008 x 540. A 900 x 700 area should open at 900 x 700 with a minimum of 675 x 525. The all-zero metrics should give zeros everywhere. Every case should also check that the minimum is never above the visible size or the frame size.